Several test files each carry their own copy of the same popen, read and pclose loop for running a shell command and collecting its exit code and output. This one also never checks whether popen failed. The test helpers should share one command runner so they behave the same and the logic lives in one place.

Today RunShell wraps the command in a subshell that unsets DISPLAY and WAYLAND_DISPLAY, sets DOVAPLAY_MESSAGES=stderr, and merges stderr into stdout. It then opens a pipe with popen and reads it in 4096-byte chunks through a std::array. It calls pclose and returns the exit code, or -1 if the process did not exit normally. Unlike most of the similar helpers in the other test files, it passes the popen result straight to fread without checking for null. The other files repeat the same loop with small changes.

I'll keep building the wrapper string here, because the environment setup only matters to this test. Running the command and collecting the result will move into a shared support helper that returns a status and the captured text. That helper has to keep the meaning of -1 for an abnormal exit and handle a failed popen. After the move, <array> is no longer needed. Whether <sys/wait.h> and <cstdio> are still needed here should be checked. A test of the helper should show that it reports the real exit code and the full output, including output larger than one chunk.